The test helper that describes a certificate for minting is named as if it were a specification, yet it is a set of ingredients with defaults that mintCertificate cooks into DER. Rename it, in this file and every test using it, so the name says what it is.

In this file, the certificate helper fills in a test::CertificateSpec with serial, subject, issuer, key and notAfterOffset and passes it to mintCertificate. The struct mostly holds defaults, such as a subject of "Test User", an issuer equal to the subject when left empty, and a signing key that falls back to the key. So "spec" overstates it, because callers set only what they care about and the minter fills in the rest. I am renaming the type to CertificateRecipe and calling local variables recipe. This is a pure rename. The fields, their defaults and mintCertificate's behaviour stay as they are, so no test expectations should move.

The rename has to reach the header declaration and its comment, the definitions of mintCertificate and selfSignedCertificate, the using-declaration in the listing tests, and every test that builds one. Some of those are named wanted or noIssuerSpec, and those local names can stay. The existing tests passing unchanged is the check. There is no new behaviour to test.